When the scheduler falls behind, for example after a long stall, catching up on a backlog of timer1 ticks is slow. Each due tick costs a full pass of the delivery loop. Due ticks should be delivered promptly, in order, before the next change, with no change in timing.

Right now `deliver_due` handles a tick that only adds time one per loop pass. It delivers the tick, then uses `continue`, which goes back to the top of the loop and calls `next_change()` again. A tick counts as due once the earlier of `next->due` and its nominal time plus the last lateness (`last_.at - last_.nominal`) is at or before `now`. After a long gap there can be many such ticks, so the `next_change()` call runs once per tick. That is probably the cost behind the slow catch-up. I plan to compute the lateness once and deliver the due ticks in a tight inner loop against the same `next`. After that loop I break if the change is not yet due, or if an enabled tick still comes before it, since that tick is not due yet.

The inner loop checks `timer1_.enabled` on every pass, so a handler that disables the timer stops the loop. I still need to confirm that `timer1_tick()` cannot add or move pending changes, because this approach reuses a `next` that may be stale. A test should build a large backlog. It should check that every tick is delivered in nominal order, that `delivered` counts up correctly, and that `nominal_now_` only moves forward. It should also check that the change is delivered only after the ticks before it, and that a pending tick that is not due stops delivery.